When a whole program runs against the scripted fake MIDI input, nothing outside that process can tell whether the script was actually played. Another process watching the run, such as a test harness, has no evidence that the port was opened, started, and delivered every event to the receiver. I want the run to be able to report, optionally and to a location the caller chooses, how many playings have reached the end, so those end-to-end checks can be made from outside.

Right now CScriptedMidiRun only counts finished playings in m_completed. That count is reachable through CompletedPlays(), but only from inside the process. InstallScriptFile takes just the script path and an error string. The in-process test waits for the count to reach the play number, and only afterwards calls Service().WaitForCallbacks() itself. So the count rises before the receiver is guaranteed to have handled the last event.

I will give the constructor and InstallScriptFile an optional plays-file path that defaults to empty, so existing callers still compile and write nothing. Keeping it as a const member fits better than a callback, because an outside process can read a file. In Run, when PlayOnce succeeds, I will first wait for the service's callbacks. Then, if a path was given, I truncate the file and write the new total, m_completed plus one. Only after that do I increment the atomic. This order means anyone who sees CompletedPlays() reach n will find n already in the file, and every event already taken by the receiver. A Stop partway through the script doesn't count and writes nothing. Rewriting the whole number each time keeps the file trivial to read.

The header comments need to describe the file and the new parameter, and a file-name constant sits next to kScriptFileName for program runs. The wiring in the program itself probably needs a look. The test should pass a per-test plays path and remove it in TearDown. After each start it waits for CompletedPlays() to equal the play number, then reads the file and expects the same number, which pins the write-before-count order.